When the analysis command runs on a trace in which it finds no fibre, it should leave the trace as it was: the key events unchanged and the document not marked modified. The main window should also show a status-bar message saying the trace was not analysed, so the user does not take silence for success.

The existing AnalysisAndTheUserLimits test covers only the successful path. After ctModeAnalyse, the child is Modified, it has at least three key events, and the table is visible. Nothing yet pins down what happens when the analysis cannot find fibre. I need that case in the test. I clear Modified and record the event count. Then I set FxdParams->PWU[0] to 0, which probably leaves the analysis nothing to work with, and run ctModeAnalyse again. The test should check that Modified stays false, that the event count is unchanged, and that the main window's statusBar()->currentMessage() equals kNotAnalysedText.

I compare against the constant rather than a literal so the test does not break if the wording changes. kNotAnalysedText still has to be exposed to the test, and the command handler has to post it through the main window's status bar. That means adding the QStatusBar include to the test. I still need to check that a failed analysis leaves the key events intact rather than half-rebuilt.